The benchmark harness for XM playback always measures the engine's full effect set through its library, and there is no way to choose otherwise. I want to be able to benchmark the classic effect set too, selected from the command line, so the two configurations can be compared.

The shared Args struct and ParseArgs currently handle the file, --seconds, --reps, --warmup and --taps. The taps option is documented as being for the peer that offers a choice. Nothing lets a run pick which effect set the engine uses. To add that, I follow the taps pattern. A string field defaults to "full", so existing invocations keep measuring what they measure today. ParseArgs reads the next argument when --effects has a value after it, and Usage lists the option with its two values, classic and full.

I keep the option as a plain string rather than validating it here, because only one engine's driver consumes it. That driver probably needs a look so it maps "classic" and "full" onto its library and rejects anything else. Other drivers simply ignore the field. As with --taps, a trailing --effects with no value falls through unconsumed. A test should pin down that the default stays "full" and that --effects classic sets the field.